Every menu command in the main window that needs the server repeats the connection sequence itself. It reads the local switches, turns keyboard hiding on if requested, reconnects to the address in the settings file, loads the installation settings and probes the decimal separator. That logic and its status texts belong with the connection step's data work, where the window can call it once per command. A failed attempt must not leave a half-open connection behind.

Today the connection step header offers only the pieces: HostNameSetting, CopyLocalSwitches and LoadInstallationSettings, plus the probe. The window strings them together and holds the "trying", "connected" and "no address" texts. The load also runs through cdsTempQuery directly, closing it first and leaving it open. I want one static Connect that takes the module, a port and a status callback. The window keeps only the display. Connect returns an Outcome, so a missing address becomes a refusal with no field rather than an exception. I am not moving the message box into core. The window still shows kFailedAt and kConnectError on errors.

The ordering matters. The old connection is dropped before the host and port are set, so a changed address takes effect on every command. If a std::exception is thrown after that, I drop the connection again, swallowing any std::exception from that drop, and then rethrow the original. The load should read through its own OwnDataSet so that it stops disturbing cdsTempQuery. Reading the switches and host name through SystemSettings replaces the raw ini calls. Tests should cover three things: an empty address refuses without connecting; a throwing load leaves the connection disconnected and still propagates; and the status texts arrive in order.